The private data test file leans on a fixture header that belongs to the parameter list tests: it takes its node record and its traced test base from there, so the two test files cannot change independently. It also repeats, case by case, target selection checks that the kelm-host end-to-end tests are meant to cover. I want this file to stand on its own and be shorter. It should keep only what the host tests cannot show: line breaks in a specification, the list of targets kept, map bookkeeping and concurrency. Every behaviour it checks today outside target selection stays checked.

Right now the file includes paramlists_fixture.h and pulls in two things from it. One is paramlists_test::Node, the framework node with its object record. The other is paramlists_test::TracedTest, which TargetSelection derives from to get a log, traced() and countStartingWith(). On top of that sits a small concrete() helper that casts the manager's factory to CFiPrivateDataConcreteFactory. Some map checks call it twice, once for mapSize(false) and once for mapSize(true), and assert the two counts separately. So the file is tied to another test's fixture, and its bookkeeping checks are long and only half-report the state when one fails.

I will give the file its own Node. It holds a std::wstring name, a kelm_objid whose name points at that string with name_bytes set to (size + 1) * sizeof(wchar_t), and a kel_domain that points at the object and shares the name. The tests reset domain.obj and look at domain.pgn_private, so those members have to be there. I will replace concrete() with one helper that returns both map sizes as a pair, compared against a Sizes value. A failure then prints the ordinary and alternate counts together. It also pins the alternate map to zero in places where today only the ordinary map is checked. Where two EXPECTs test closely related facts, such as the alternate flags on palt and pa, or the object name and session id of the surviving data, I fold them into one comparison.

TargetSelection needs its own setup in place of TracedTest. SetUp makes a private install root with rendo_test::makeInstallRoot("paramlists") and creates ConfigFiles and Logs under it; that needs sys/stat.h. It then initializes a CFiTraceLog at level 6 with an explicit directory and file name, because that combination writes that level, and asserts that the log is initialized. TearDown removes the tree. traced() reads the trace file through tracePath() and looks for "> " + text + "\n", so it matches only a whole message. I could keep deriving from the shared base, but then the coupling I want to remove stays in place.

For the selection cases, the host tests are meant to carry the bulk: every failure line, escaped ampersands, the LUN containing "##", node names that are not a UDID, and four-field UDIDs. I still need to check that they actually cover all of these before I drop the cases here. Two things do not reach the host. Line breaks do not survive its XML round trip, and the list of kept targets is not printed. So one test keeps the "\r\n[E1##L2;X]..." specification, where a target's own enclosure is ignored. It keeps the 500 specifications with only WIN kept at the end, and the L7/L9 list. It also keeps the failure "[]&\r\n[[", which returns 6, traces its line with the raw line breaks, and leaves no configured target. The MissingData test loses its unparsable-name part and is renamed. countStartingWith is no longer needed.

One edge case is the traced line containing \r\n. Because the search needs the text followed by "\n", the match only works if the log writes the message verbatim, and the test depends on that. Another is that each TargetSelection test starts with an empty log, so traced() cannot pick up a line from an earlier test.

Besides the new includes for cfitracelog.h and test_env.h, I need to look at whether paramlists_fixture.h has other users, and whether the build lists this file alongside that header. What the tests must pin down is unchanged: shared versus alternate data, release only when the map holds the last reference, data that outlives the node that created it, zero entries after the concurrent run, and the selected target in the kept cases.